Several benchmarks compute the "ours over the anchor" CPU ratio by hand, each with its own guard against an anchor that took no time. In BM_RasterRatios this is repeated three times. The ratio should be computed the same way everywhere, so the zero-anchor rule cannot drift from one benchmark to another.

BM_RasterRatios sets sprites_vs_pixman, rotated_vs_pixman and gouraud_vs_pixman with the same inline expression: if the anchor's cpu is above zero, divide ours by it, otherwise report 0. The wipe, kanji, court, line-reading, script-receive and pump benchmarks repeat this pattern. It is easy to get the operand order or the guard wrong in one copy. The shared bench header already holds Split and Now, so that is the natural home for one CpuRatio(ours, anchor) helper. It keeps exactly the same semantics: 0 when the anchor's cpu is not positive, otherwise the quotient.

In this file I only replace the three ratio counters. The per-iteration *_ms counters divide by the iteration count, not by an anchor, so they stay as they are. The fuller Ratios helper, which emits cpu_x, wall_x and the two *_cpu_ms counters, does not fit here, because these counter names are specific to pixman. Renaming them would break anyone reading the output. The argument order matters: the first argument is the numerator. A test should pin down that a zero-cpu anchor yields 0 and that the counter values are unchanged.